A few spots in this scanning code do not match the project's automatic formatting. These are the wrapped parameter list of the AVX2 quiet-step helper and the two calls to scanBlock that pass a lambda. Running the formatter produces churn in these lines, which clutters later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in the code are laid out differently from what the formatter wants. The declaration of quietStepsAvx2 breaks its parameter list after `char second`, and the continuation line is indented one column too far. In utf16BlockNames, the scanBlock call opens its parentheses and drops the arguments to the next line, when the text argument can stay on the first line with the lambda aligned under it. In byteBlockNames, the call splits `known` onto a separate line, and its argument indentation is not what the formatter produces for a call whose arguments include a lambda. I intend to rewrap each one to match the formatter's output exactly. I will not tweak by hand towards something that merely looks nicer, because a second formatter pass must leave the file alone.

Nothing semantic changes here. The parameters, the lambda bodies (nameIn over a QStringView, and nameInBytes with the captured utf8 flag), and the passing of `known` all stay exactly the same. The target("avx2") attribute also stays put. No test needs new assertions. The existing block-name tests for the UTF-16 and byte paths should still pass, and the real check is that running the formatter over the file yields no further edits. Other files may need the same treatment, which is worth a look, but this file only needs whitespace.